The handler declarations in the main window class carry comments that name specific implementation source files. These comments go stale whenever code moves, and no single note explains how the menu and toolbar handlers relate to the command groups. The header should describe that relationship without pointing at filenames.

In TFormVELM, the menu and toolbar handler declarations (MFile_NewClick, MFile_OpenClick, MFile_SaveClick, BHysysClick, BProiiClick, MAboutClick, the help handlers) carry scattered comments. The simulator comment names SimulatorCommands.cpp, and the help block names HelpCommands.cpp. Other handlers in the same group have no comment at all. Tying a header to implementation filenames is fragile: a file gets renamed or split and the comment quietly becomes wrong. Annotating some handlers but not others also hides the common pattern, which is that each handler only forwards to its command group, where the work is done.

I'm putting one comment above the group that states this pattern and names the groups by their entry points (Files(), Reports(), Chart(), and the help and simulator commands). That comment stays true if files move. I keep the simulator note about the modal dialog freeing itself, without the filename, and I drop the separate help comment. Those entry-point names still need checking against the class. This is a comment-only change, so there is no behaviour to test beyond confirming the header still compiles.